The parameter block's setters take the value first and the address second, and both are plain integers. A caller that swaps them still compiles and quietly writes the wrong byte. We want the address named as its own kind of argument and placed first, so that a swap no longer compiles.

Today setParameter(std::uint8_t value, int address) and setWord(std::uint16_t value, int address) take the value first, and the only guard is a comment saying "Value before address, as in the controller writes." A call like setParameter(25, 1) versus setParameter(1, 25) reads the same to the compiler, so a swapped call just writes the wrong byte. I'll have the block's header include an Address type from Address.h and have the setters take it first. I keep int overloads of get and word so the many reads elsewhere still compile, since reads can't swap anything. I'm not adding int overloads for the setters, because the whole point is for a swapped write to fail to build. Making the ints an enum, or leaving them as they are and relying on naming, would not catch a swap.

Every call site then has to change, this test in the remembering-window suite included. Here, edited.setParameter(..., 4) becomes a call with params::Address(4) first and the incremented byte second. The behaviour stays the same: byte 4 is bumped so the saved file differs from the session's state, and the test still checks that choosing a recent file asks first and then loads and writes it. Other fixtures, the diff tests and the journal tests need the same rewrite. The journal test also passes an Address into singleWriteEntry. Tests that write addresses 0 and 63 probably rely on Address accepting the whole byte range, not just 1..35, and I still need to check that.